Several parts of the code keep their own helpers for turning raw reply bytes into readable text and for printf-style formatting, and each behaves a little differently. The checksum-unreadable status line should show reply bytes through one shared escaping, and formatting should come from one shared place, so that status lines, the simulator and the bench stay consistent.

Right now ChecksumErrorLine builds its unreadable-reply line with a Printable helper local to this file. It keeps printable ASCII and writes everything else as lowercase \xNN, and it also escapes the double quote and backslash so the reply can sit inside quotes in kChecksumUnreadable. FormatText comes in through protocol/exchanges.h. The simulator's Escape does something similar but different: it writes \r, \n, \t and \\ by name, uses uppercase hex, and leaves quotes alone. The bench keeps its own Format, which cuts output at 255 bytes. I'm moving FormatText and a single escaper into base/text.h, with an EscapeStyle that keeps the two uses apart: a quoted style for status lines and a literal style for the simulator.

In this file I include base/text.h, drop Printable, and call Escaped with EscapeStyle::kQuoted. The exchanges header stops declaring FormatText, so every caller needs the new include. The escaper's own rules for hex case and named escapes in the quoted style need a look, because they may change what this line shows. A test should cover a reply that contains a quote, a backslash, a control byte and a byte of 0x80 or higher, and check the exact status text.